Select lists that wrap a date column in TO_CHAR under a format of plain digits and separators leave the server to format every row. On range reads this costs a good part of the query time. The date should come back as itself and the client should write the same text. Where the server compares, groups or orders by that text, the results must stay exactly as they are now.

Today the translator emits TO_CHAR as the server's to_char. The column then arrives as text, and both the Postgres and ODBC statements just copy it into the host variable. To let the client do the formatting, the translation needs to carry, per output column, the format TO_CHAR was given. I am adding a vector to PgTranslation, indexed by output column and empty for ordinary columns. Each entry holds a compact template: Y, M, D, H, I and S for the digit groups, with the separators -/.:, and space kept literally. The Column readers then hand the parsed date and its template to a formatter. Because the value is TO_CHAR's text, it may go into any variable kind, not only a string.

This only holds when the text never matters to the server. DISTINCT, UNIQUE, a set operation, GROUP BY, or ORDER BY by position must leave TO_CHAR in place. The rewrite applies only when the top-level select item is exactly TO_CHAR of a date column from the catalog with a literal format. Formats with month names, day of week or two-digit years are excluded. Tests should pin the rewritten SQL, the templates at their column positions including empty gaps, ordering by the column itself still being allowed, and every excluded form staying untouched.